The parameter name `spec` is overloaded across the code. In the rights editor, `RunRightsDialog` calls its `RightsDialog` argument `spec`. In the agenda table setup, `createTable`, `CREAAGENDA` and `NTXAGENDA` use the same name for a `TableSpec`. Because the word means a dialog layout in one place and a table definition in another, readers have to check the type each time they see it. I want each parameter named for what it actually holds, in both the declaration and the definition. Behaviour must stay exactly as it is. This is a readability change only.

Today `RunRightsDialog` takes a `const RightsDialog& spec` and reads several things from it: `nResource` to create the dialog through `looks::LookDialog`, `cCaption` for the title, `cHeader` for the browse column, `cLabel` for the `TSay` label, `bSave` inside the save button handler, and `aButtons` for the extra bindings. All of these are layout and content for one dialog, so `layout` describes the object better than `spec`. The agenda code has a parallel case. `createTable` and the loops in `CREAAGENDA` and `NTXAGENDA` call a `TableSpec` `spec`, and in that code `table` is the clearer name.

Renaming changes no behaviour, but a few details need care. The save lambda captures by reference with `[&]` and reads `layout.bSave`. It must keep referring to the same parameter, and since capture by reference follows the name, the rename does this automatically. Splitting the long `TSay::ReDefine` call over different lines only reformats it; the arguments and their order stay the same. In `CREAAGENDA` the separate `agenda` reference to `tableSpecs().front()` already has its own name, so it is untouched. I also need to make sure no other local in those functions is already called `layout` or `table`, otherwise the rename would shadow it.

I could have renamed the types themselves instead, but that would touch every caller for no real gain. Renaming only the parameters keeps the change local. The header declaration of `RunRightsDialog` has to be updated as well, so the documentation and the definition use the same name. The comment above it, which covers help id 999000007 and the refocusing of the users list, stays as it is.

No new test is needed, because behaviour does not change. The existing paths should still build and run the same way. The rights dialog should still show its caption, header, label and buttons, and the save button should still call `bSave` before `End(IDOK)`. `CREAAGENDA` and `NTXAGENDA` should still create, seed and reindex the tables as before. A clean build is the main check.